The C++ sources are formatted inconsistently. Some braced initialiser lists have inner spaces and others do not, namespace braces sit on different lines, continuation lines align to the opening parenthesis in some places and use a plain indent in others, and some lines run past the width the rest of the code keeps to. The include lists are not always sorted either. I want one uniform style applied to the program-search code, the file-type table and the tests, with no change in behaviour. Unrelated layout noise then stops appearing in reviews and diffs.

The program-search file has tight braced lists such as {tsettings::gc, {QStringLiteral("CURVIX.EXE"), ...}}. The namespace brace sits on the same line as `namespace`. The parameters of runprogramsearches and storefoundprograms are aligned under the opening parenthesis. The tests mix these habits too. One has a trailing comment that pushes the addColumn call past the usual width. Another has QToolButton sorted out of alphabetical order among the includes. There is no single rule behind any of it, so each hand edit drifts a little further.

I want to reformat everything in one pass with the project's formatter, not tidy spots by hand. Hand edits would fix what I happen to notice and miss the rest. The style I am settling on puts the namespace opening brace on its own line and puts spaces inside braced initialisers, as in { tsettings::numora, { QStringLiteral("NUMORA.EXE") } }. Continuation lines get a fixed indent instead of parenthesis alignment. When a signature does not fit but its parameters fit together on one line, I break right after the opening parenthesis and keep all the parameters together on the next line, as storefoundprograms will do. Include lists are sorted. Long test rows and long expressions are wrapped, with a leading `=` or `<<` at the start of the continuation line.

The main risk is changing meaning by accident. Adding spaces inside braces changes nothing for list initialisation, and line breaks inside expressions are harmless. Reordering Qt includes should be safe because those headers stand alone, but the sort still needs a look to confirm no local header depends on include order. A trailing comment that is wrapped with its statement moves onto a continuation line and must stay next to the code it describes. The data rows in finds_data have to keep the same strings in the same order, or test cases would silently change.

Nothing else needs to change, because no identifiers, logic or strings are touched. Any file left unformatted would reintroduce the mix, so I will run the formatter over the whole tree, including filetypes and the dialog tests. The check is that the existing tests build and pass unchanged. It would probably be worth adding a formatting check so the style holds from now on.